The "Συντήρηση Αρχείων" (file maintenance) menu command does nothing today: choosing it from the main window doesn't open the maintenance window. The maintenance-only startup run also does nothing unless some other code has set a runner beforehand. Both should open the maintenance window on the main database. The maintenance window has to refuse to work while other child windows are open in the main window, so it needs to know which window is in the way. That lets it tell the user what to close before maintaining the data files.

Right now the maintenance runner is a static std::function that starts out empty. SetMaintenanceRunner stores whatever it is given, including an empty function. Unless a caller installs one, the maintenance-only run therefore has nothing to call. StartUp registers the materials, money and report commands, but nothing handles command "N43", the file maintenance menu entry, so that entry is dead.

I'll add a default runner that opens the maintenance window through OpenMaintenance on DmMain()->dbMain(), passing an empty blocking-window name, because in the maintenance-only run no main window exists. The static starts out as that default. SetMaintenanceRunner falls back to it when handed an empty function, so a test that installs a stub and later clears it restores real behaviour rather than leaving the runner empty. Both paths guard on DmMain() being non-null, so calling them before the data module exists is harmless.

For the menu path I'll register "N43" next to the other command registrations in StartUp, before the main form is created. The handler reaches FrmMain() lazily at call time, not capture time, so the order is fine. It passes FrmMain() as the parent and the class name of the first visible child window in the MDI area. That name is the bare class name, with any namespace prefix stripped by taking the last "::" section. It is empty when nothing is open, or when FrmMain() or its MdiArea is null. Hidden subwindows, and subwindows without a widget, are skipped, so a closed-but-lingering subwindow doesn't block maintenance. The refusal itself lives in the maintenance window. That needs the header for the maintenance form, ui/commands.h for RegisterCommand, and QMdiArea/QMdiSubWindow. I should check that OpenMaintenance accepts an optional parent, since the default runner calls it with two arguments.

Tests should pin down several things. Passing an empty function to SetMaintenanceRunner leaves a callable runner. With no main window, the default run passes an empty window name. "N43" is registered after StartUp. And with one visible child open, the name passed is that child's unqualified class name, while a hidden child yields an empty string.